The switch in FrameMeaning that maps a frame's code byte to its Japanese description packs each case onto one line. Several lines hold an assignment, a flag and a break together. This doesn't match the one-statement-per-line layout the rest of the file uses. It is hard to scan and hard to diff when a single case changes, and automatic formatting will keep fighting it. Reformat the switch so each statement sits on its own line. What FrameMeaning returns for any code must not change, including the meaning text and which codes are marked as numbered.

FrameMeaning reads the code from the frame and starts meaning at "不明" and numbered at false. A switch then sets the description for each known request code (kReqPoll, kReqClearMinorFaultLog, kReqClearOvgrLog, kReqWriteSettings, the three record requests, kReqInitialise) and for each response code (kRespNowValue, kRespRecordFirst, kRespRecordFirst + 1, kRespRecordLast). The record requests and record responses also set numbered to true. After the switch the code is formatted into head with "%02Xh ". Right now every case is crammed onto one line as `case X: meaning = ...; [numbered = true;] break;`. That is only a layout problem, and it is the thing I want to fix.

I'm going to keep the switch and only re-lay it out. Each case label gets its own line, followed by the assignment, the optional numbered = true, and the break, each on its own indented line. Default keeps its bare break on a separate line too. I could replace the switch with a lookup table keyed by code, which the repetition seems to invite. But that would change the structure and risk changing behaviour, such as how `kRespRecordFirst + 1` is resolved or duplicate-label checking at compile time. It would also make a pure formatting change harder to review. So I'm changing whitespace only.

The main risk is slipping while moving text around. A case could lose its break and fall through, a numbered flag could end up on the wrong case, or a full-width string like "ＯＶＧＲログ要求" could be retyped with half-width characters. I'll compare every case against the old line. The existing tests for FrameMeaning should still pass. If any are missing, it's worth checking one numbered and one plain code from each of the request and response sets, plus an unknown code falling back to "不明".